Everything a running build does with its output is wired together inline, in two callbacks inside the model's build-start routine. That covers cutting the child's output into lines, carrying the last ERROR message forward to a failure, echoing lines in a headless run, flushing an unterminated final line, and releasing the build lock when the build ends. None of this can be exercised without a model and a real child process, and the callbacks are hard to read. I want this per-build handling to stand on its own and be testable in isolation, with build behaviour unchanged.

Today `startBuild` makes a shared `BuildOutput` holding a `LineSplitter` and a `pendingError`, and passes `reader.follow` two lambdas. The text lambda locks the model's weak reference. It feeds the chunk through the splitter, calls `handle` on each complete line, and, when `headless` and `lineEcho_` are both set, gathers the chunk's lines into one newline-joined string for a single echo call. The exit lambda does the same with `finish`, so text after the last line end still counts as a line. It then calls `finishBuild` with `status.succeeded()` and the pending error. After that, and outside the model check, it calls `lock->releaseEverywhere()`. A file-local template, `handleLines`, joins the splitting and the echoing together.

The trouble is that this logic sits in closures that only exist inside `startBuild`. So the splitting, error carry-over, echo batching and lock release can't be tested without launching a child and standing up a model. I'll move the per-build state and behaviour into its own class, which I'm calling `BuildSession`. It owns the lock, the splitter and the pending error, and it exposes `receive(text)` and `end(status)`. What it needs from outside comes in as a small set of handlers: one per line, one on end, and an optional echo. The model-specific parts then stay in `startBuild` as thin handlers that lock `weakRef()` and forward to `handle` or `finishBuild`. The reader callbacks shrink to forwarding into the shared session. I'm not just moving `handleLines` to its own header, because that would leave the lock and the pending error scattered across lambdas, and those are exactly what I want under test.

One choice moves. Instead of checking `headless` and reading `lineEcho_` on every chunk, I set `handlers.echo` only when `headless`, copying `lineEcho_` when the build starts. That seems fine, since the echo is probably fixed for the whole run, but it's worth a look. The old code also skipped splitting entirely once the model was gone. The session will probably still split and echo in that case, with only the line and end handlers doing nothing. I need to decide whether that is acceptable in a headless run.

The edge cases to keep are these. `pendingError` must persist across chunks and reach the ended handler. The final line without a newline must be handled and echoed before `ended` runs. Echo stays one call per chunk and is skipped when no lines came out. The lock is released at the end whether or not the model still exists. The `<functional>` and `LineSplitter` includes leave this file, and `BuildSession.h` comes in. The new header and source need adding to the build.

Tests for the session should feed chunks that split a line mid-way, then end, and check that the line handler sees whole lines in order. They should check that an unterminated tail arrives before `ended`, that an ERROR line's message reaches `ended` when the exit is unclean, and that echo receives batched, newline-terminated text only when it is set. They should also check that the lock is released once `end` runs.